The Blueprint graph node classes, among them the abstract switch node, are described by hand-written class declarations and a hand-kept property table. They should carry generated reflection like other engine classes, so their properties and metadata match what the editor has, and pasted node text resolves against them faithfully.

Today UK2Node_Switch uses DECLARE_CLASS(UK2Node_Switch, UK2Node). Its reflected members, such as bHasDefaultPin and FunctionName, probably get registered through a hand-kept BEGIN_CLASS/PROP table in the module source. That table has to be kept in step with each header by hand and can drift from it. I am moving the node classes to GENERATED_BODY with a K2Node_Switch.generated.h include, the same as DynamicCast, Self and SwitchEnum. Each header then drives its own reflection, and the manual tables in the module source go away. I am also adding Templates/SubclassOf.h, which the generated code probably needs. I am turning the doc comments into plain // comments, probably so the header tool does not pick them up as tooltip metadata on these properties.

The generated include has to be the last include, and the UCLASS(Abstract) specifier stays. The two constructors stay as they are. A test should import corpus samples containing switch and switch-enum nodes and check that they round-trip through export and import with their pins intact.